Exporting a report table into the exchange file reads every row of the school's work table into memory before writing any of them. Large tables can therefore hold the whole table in RAM. Each row also builds and runs its own insert statement against the file. Only after that does the progress gauge start to move.

The export should stream instead. Rows should go from the work table into the file one at a time. The source row count, the progress gauge and the final "source vs. target count" message should keep working, and the file writes should stay in one transaction.

Right now copyTable runs "select * from" the work table, takes the column names from the query record, and copies every value into a QVector of QVariantLists. Only then does it create the file table and loop. For each buffered row it constructs a new db::Command from an insert text with quoted identifiers and :pN placeholders, binds each value and executes. The row count for the gauge and for the closing message comes from rows.size(). Memory therefore grows with the table, and the statement is rebuilt for every row.

I want to read and write in a single pass. Other exporters in the module are moving to a shared edubase::FileTableWriter that takes the file connection, the table name and the plain column list, then accepts rows through write(). I'll use it here too rather than keep a third hand-rolled insert loop. That means target holds bare column names, not quoted ones, and the holders list goes away, because the writer builds its own statement. I'm assuming the writer does its own quoting and prepares the statement once. That still needs a look before I rely on it.

Without the buffer, two things that came from it need another source. For the count I issue "select count(*) from" the work table up front through school.scalar. For the column names I read school.db().record for the live name of the work table, via liveName, instead of a query record. Both sit inside the existing try, so a failure still reports the "adoTemp打开" message as before. The actual read then moves inside the file transaction. It runs after the table is built, fills a reused QVector<QVariant> by the from indices, and hands each row to the writer.

A few cases need care. The batch-commit message should key off written > 0 now that rows is gone. rowCount is a snapshot, so if the work table changed between count and read, the final message could show differing numbers. That is acceptable for a work table this routine filled itself. The record lookup must give the columns in the same order as select *, or from will point at the wrong values.

A test should export a table with several rows and check three things: the file table holds every row with the right values in the mapped columns, the gauge ends at rowCount, and the final message reports equal source and target counts. An empty work table should produce no batch-commit line.